When a C++ source is pre-processed and then compiled from that pre-processed text, the result can differ from compiling the source itself. Macro-dependent diagnostics can be lost, and the debug information names the temporary input instead of the real source and build folder. The compile of the pre-processed text should diagnose and describe the source the same way the source's own compile does.

Today the pre-process step passes only /P-style output via ARG_PRE_PROCESS_OUTPUT and the input path. That fully expands macros, so the later compile sees text without the macros it would otherwise warn about. The compile of that output also records the pre-processed file's path and whatever folder it ran in. I want a pre-processing mode that inlines includes but keeps the macros, which the clang driver offers through -frewrite-includes. I also want debug-naming options for the compile of pre-processed input: a compilation directory and a prefix map from the input path to the source name. Under cl-style drivers these go through /clang:, so I add three constants: ARG_KEEP_MACROS, ARG_DEBUG_COMPILATION_DIR and ARG_DEBUG_PREFIX_MAP.

The job items have to use them. Keeping macros should be a per-job flag. The debug options should be added only when the arguments ask for debug information, and only when the folder, name and path fit in one argument without quotes or backslashes, and the name and path have no '='. Rewritten input that another agent sends then needs scanning, because a directive could be hidden from the scan but still be read by the compiler. Tests should cover both the rewriter's own blocks and those hidden directives.